FillPolygon::containsPoint sometimes reports a point well inside a polygon piece as outside. This happens when the point sits near a corner, a few 1e-5 above the level of one edge. Cut chains find their piece by testing a point just off the rim, so such a point lands in the wrong piece. The test should give the same answer for every start corner and for both windings. It should count points within a tiny distance of the loop as inside, and it should correctly reject points just outside an edge.

Today containsPoint collects the node positions into a vector, drops a closing vertex that repeats the first, and hands the rest to pointInPolygon3D along with the normal. The comment I'm adding says why this fails: the tolerances are relative to each edge's length. Near a corner that leaves a band where the crossing is skipped on one edge and not picked up on the next, so a clearly interior point flips to outside. Points placed just off the rim to identify a piece fall right into that band.

Rather than adjust the shared helper, which other callers probably rely on, I'll write the test inline. I project onto the plane that drops the normal's largest component, taking the lower axis on ties. The other two axes become u and w. First I check each edge with pointSegmentDistSq2D, using an absolute bound of 1e-12 on the squared distance, so anything within 1e-6 of the loop is inside. Otherwise I cast a ray along +u and count crossings. Each edge is treated as half-open in w through the strict (a[1] > q[1]) != (b[1] > q[1]) test, so a crossing through a corner counts exactly once. That test also keeps horizontal edges out of the division. I still drop the duplicated closing vertex, and I read positions through posOf. An empty node list still returns false.

The test should use a right triangle with corners (4,0), (0,0), (0,4), in all six start and winding orders. Points 3.42e-5 inside the edges near the corners must count as inside. A point 5e-7 off an edge and the point (2,2) on the hypotenuse must be inside. Points 3.42e-5 outside the legs and just beyond the hypotenuse must be outside.